The configuration file that keeps the print dialog's choices now also keeps the windows' size, which is chosen from the main window's menu. Saving the print choices currently rewrites that file with only the print group, so the chosen windows' size is lost. Saving print choices should keep everything else in the file.

Today writePrintSettings opens an empty QTemporaryFile and has QSettings write only the [print] group into it. It then replaces the configuration file whole with those bytes. Anything else in the file is dropped, and that now includes the windows' size. I can't simply point QSettings at the real path, because the header explains why: QSettings opens its file with a blocking open, and a FIFO there would hang the program. So I start from the existing bytes, read through readBounded as every outside file is, and copy them into a private temporary file that QSettings parses. I set the print values on that and write the result whole, as before. readPrintSettings already does this copy-then-parse step, so I'll pull it into a shared helper.

Edge cases: when there is no file, it parses as empty. When QSettings reports the file broken, I fall back to a fresh empty copy, so the file is written anew. If even that fails, the result is EIO. I probably need to destroy the QSettings before reading the copy back, so that what it wrote has reached the file. The window-size code will share the whole-file writing and WriteFailure, so those headers move from printing/ into files/, and their includes change to match. A test should check three things: a file holding a window-size key plus an old [print] group keeps the key and gets the new print values, a broken file is replaced, and a missing file is created.